The reader and writer libraries build their own user-facing error text. A read outcome carries finished message strings and offers a Message() accessor. A write returns a string that is empty on success. The "Error:"-style prefix is also a library constant. Because of this, the core code is tied to how the command-line tool phrases things, and callers cannot act on what kind of fault happened. The wording of messages should instead belong to the command-line layer. The messages users see, and the tests' expected texts, must stay the same.

At present a ReadOutcome holds a Messages list of finished strings plus a Message() accessor. WriteMidiFile returns a string that is empty on success. The copy command builds its "same file" refusal directly from kErrorPrefix and a RuntimeError's what(). The batch code keeps a ready string in Result.Message. So the text is written at the point where the fault is found, inside the reader and writer, and each caller just prints it. I want the libraries to report structured facts instead: ReadFault entries in Faults, an optional WriteFailure carrying a Kind and a Path, and an error value for the Other case. A single CLI unit, cli/outcome_text.h, would then turn those facts into text through FaultMessage, ReadMessage, WriteFailureMessage and ErrorDescription, and kErrorPrefix would move into the cli namespace.

I could keep Message() on ReadOutcome and have it call into the new formatter. That would leave the dependency pointing the wrong way. So every caller needs updating: ReadForShowing, RunCopy, DamageReport, ReadWholeSong, FailureText, DamageLines, and RunCheck's JSON output, which I am moving into a CheckedFileJson helper while I'm in there. A new JobFailure::Unforeseen case has to fall through to ErrorDescription. The copy-onto-itself refusal becomes a WriteFailureKind::SameAsInput with a Path, so its wording now lives in the formatter and still needs to match the old text.

The reader tests should keep their exact expected strings unchanged and only swap read.Message() for cli::ReadMessage(read), with kError built from cli::kErrorPrefix. That check pins down that the formatter reproduces the old text for every damaged or hostile input. This covers the missing MThd header, the empty file, the missing MTrk track header, and the file access error. It also covers a clean read, where the message must still be the empty string.